Emptying a large target table is slow. The conversion issues "delete from <table>" with no condition, and on a MySQL or MariaDB target that removes rows one at a time, taking seconds per hundred thousand rows. When the result would be the same, the table should be emptied in a moment instead. Anything a plain delete keeps must be kept: a conditional delete still removes only its rows, an auto-increment counter keeps counting, and a delete trigger still sees every row. Other targets, and any case where the fast way is not possible, behave as today.

Today QueryPacket passes any command through AdaptSql and then calls ZConnection1.Execute, so an unconditional delete runs row by row. "truncate table" empties the table at once. It is not equivalent in every case, though: it resets an auto-increment counter, it fires no delete triggers, and the server can refuse it when the user lacks the DROP right or a foreign key names the table. I will add a check, EmptyWholeTable, called before Execute. It returns true only when it has done the truncate itself; otherwise the caller runs the delete as before.

The check stays narrow on purpose. No bound parameters are allowed. The protocol, ForcedProtocol if set and otherwise Protocol(), must start with "mysql" or "mariadb". The adapted text must be exactly three words, "delete", "from" and a name made only of letters, digits and underscores, with case and spacing ignored. Anything with a where clause, a schema-qualified or quoted name, or extra words falls through. I considered parsing the SQL more fully, but a false negative costs only speed and a false positive loses data, so the conservative form wins. Next I read the columns from TableInfo and refuse if any is AutoIncrement. I also count information_schema.triggers for the current database and this table, and refuse if there are any. Any std::exception, including a refused truncate, means returning false and deleting normally. The exception is EServerWaitError, which still has to propagate, probably because it means the connection is gone rather than a refusal.

The header needs the declaration and a comment on these conditions, and the source file needs sstream. A test should pin down several cases. A conditional delete keeps the other rows. An uppercase, double-spaced delete is recognised. Plain, auto-increment and triggered tables all end up empty. Afterwards the counter continues rather than restarting, and the trigger recorded every deleted row.